Several spots in this test file do not follow the project's automatic formatter style, and the formatter rewrites them whenever it runs. These include the continuation of the `brute_force_cost` search lambda's parameter list, a wrapped `std::min` call choosing a block size in the random-blocks round-trip test, and a wrapped list of block sizes in the any-block-size test. Bring them to the formatter's output so that later diffs stay clean and a format check passes. Test behavior must not change.

The formatter is re-run across the project, and a few places in this test file differ from its output. The first is the parameter list of the `search` lambda in `brute_force_cost`. Its second line sits one column past where the formatter aligns it. The second is the `size` computation in `RandomStreamsInRandomBlocksDecodeToTheirBytes`. It currently breaks inside the conditional, after `pack::MAX_BLOCK_TOKENS`, with the `1 + rng() % 3000` arm on its own line. The formatter wants the break after the `=` so the whole call fits on one continuation line. The third is the `for` over block sizes in `EncodedTokensOfAnyBlockSizeDecode`. There the formatter packs `std::size_t{65535}` onto the first line and moves only `pack::MAX_BLOCK_TOKENS` down.

I follow the formatter's line breaks exactly instead of picking my own. Any other choice would be undone on the next formatting run, which defeats the point. Other files get the same kind of reflow at the same time: the code-length and planning code, and another test file with aligned string and byte arrays and the lambda entries in `form_cases`. None of them need changes beyond whitespace.

Every edit is whitespace only, so tokens, evaluation order and the values fed to `std::min` stay identical. That includes the two `rng()` calls inside the conditional, which keep their order and so keep the random sequence the tests depend on. No new test is needed. The existing round-trip and brute-force tests should pass unchanged, and a clean formatter check over the file confirms the work.